The create-table window accepts a table name of any length. The name is also used as the name of the table's memo folders, so very long names cause trouble later on. Names longer than 64 characters should be refused, just like other names that are not plain names. The refusal message should state the limit as "不能超过 64 个字符", next to the other rules it already lists. A name of exactly 64 characters, including one made only of Chinese characters, must still be created silently.

Today frmCreateDB refuses names that are not plain: names with leading or trailing spaces, slashes, backslashes, quotes, brackets, semicolons, tabs, or an sqlite_ prefix. It shows a Critical message that contains "不能使用" and "表名称前后不能有空格". Length is not checked at all, so a very long name is created without complaint. The related import and export tests suggest the same plain-name rule is shared by other paths. The export target name and the imported "HZ_" table name are both meant to stop at 64 characters, because the table name doubles as a memo folder name. I add the limit to that shared plain-name rule rather than to this window alone, so every path that creates a table agrees. I still need to confirm that the shared check is really where the window's validation lives.

The limit has to count characters, not bytes. Sixty-four '学' take far more than 64 bytes in UTF-8 but must pass. Sixty-five must fail. The message should name the limit as "不能超过 64 个字符". The existing test expects every refusal to carry "不能使用" and the spacing rule, even for names with no spaces. So the length rule belongs in the same text that every refused name gets, not in a separate message shown only for long names.

In NamesThatAreNoPlainNamesAreRefusedWithTheReason, I add QString(65, u'学') to the refused list and expect each message to contain "不能超过 64 个字符". In AnyPlainNameIsCreatedSilentlyAndTheListIsNotRefreshed, I add QString(64, u'学') before "abc", keeping "abc" last so the text-box assertion still holds. The table count and the listed count then go from 3 to 4. Together these pin both sides of the boundary and confirm that no message is shown for the longest allowed name.